On POSIX, a breakpoint trap that gets translated into a structured exception record has no exception parameters. On Windows the same breakpoint carries one parameter, 0, meaning a plain breakpoint. The translated breakpoint should carry that same parameter, so both platforms describe it identically and consumers see it as Parameter0.

In DescribeFault, a SIGTRAP whose si_code is not TRAP_TRACE becomes sb::kExceptionBreakpoint. ExceptionAddress is set to the instruction pointer minus one, because the pointer has already moved past the breakpoint instruction. NumberParameters and ExceptionInformation are left as they were, so the record presumably has no parameters. Windows reports a breakpoint with one parameter of value 0, so a translated POSIX breakpoint differs from the native one in what the resulting exception exposes.

The fix is to set NumberParameters to 1 and ExceptionInformation[0] to 0 in that branch only. The single-step (TRAP_TRACE) case and the other signals stay as they are. I'll extend the comment to say the record has one parameter, 0, as on Windows. The SeTranslator test for the breakpoint case should then expect "Parameter0" among the exception's properties, next to Text, Code and Address, and it should pass on both platforms.